The peak-memory counter reported by the password-open benchmark does not reliably show what the key derivation costs, because the baseline is taken after the derivation may already have raised the process's peak. The counter should show the derivation's real peak memory use.

Right now BM_OpenWithPassword reads peakRssKiB() into `before` only after building the KeyRecord with KeyRecord::make and a password. Making a record from a password probably runs the same derivation as opening it, so the ru_maxrss high-water mark has already risen before the baseline is taken. Since ru_maxrss never falls, the later difference comes out near zero. Google Benchmark may also call the function more than once, and every later call starts from a peak that the earlier calls have already raised.

The fix is to take the baseline once, before any derivation: a file-scope constant startPeakKiB set from peakRssKiB() during static initialization. Moving the read above make() would also work for the first call, but it would still fail on repeated calls. The reasoning depends on benchmarks running in the order they are registered, so the comment needs to say this. peakRssKiB is defined earlier in the same file, so it can be used during static initialization. A check should confirm that peak_MiB is roughly the derivation's memory setting and not close to zero.